The form's description (caption, client size, button table, control rectangles, hints, menu table) lives in a Win32 header and is written in Win32 types such as SIZE and RECT. Menu shortcuts can only express a key with an optional Ctrl. The physical-memory text for the About box sits in its own "about" area, and error text sits under win32. None of this data is Windows-specific, but another front-end or a plain unit test cannot use it without pulling in Windows. I want the form's layout, menus, hints and texts to be platform-independent data that the Win32 form and its tests read through a thin adapter, with no change in what the window shows.

Today the Win32 form and its tests read everything through layout:: functions. Caption(), WindowHint(), AfficheurHint() and EnMemoireHint() return strings. ClientSize() returns a SIZE. Buttons() returns rows with a RECT-like bounds and a colour. RadioGroup1() and RadioGroup2() carry bounds and a hint. Menu() yields items whose shortcut is a raw key plus a control flag. TForm1::Create builds the window from ClientSize's cx/cy, and BuildMenu turns item.key and item.control into a "Ctrl+" suffix and an ACCEL entry. The hint tests compare HintAt results against these functions. The About test formats the expected memory line with PhysicalMemoryText from the about area.

The description itself is just numbers and strings, but its types tie it to Windows. So I am moving it into a neutral form area. Plain constants replace the getters: caption, window hint, client size as a width/height pair, control rectangles, radio groups, and status-panel widths. The button and menu tables stay as functions returning tables. A small Win32 header then converts what Windows needs: neutral rectangles to RECT, colour values to the native colour, and accelerators to display text and ACCEL flags. I could keep the layout:: getters and just rename the namespace, but they would still return SIZE and RECT and the dependency would stay. Having the neutral module include windows.h for convenience would defeat the purpose. PhysicalMemoryText and the error text are also plain formatting, so they move under form too.

The menu shortcut model needs real thought. A key and one Ctrl bit cannot express Shift or Alt. So the item gets an accelerator value with a modifier mask, and "no shortcut" becomes an empty accelerator instead of key 0. BuildMenu then appends a tab plus the accelerator's text to the caption and maps the Ctrl, Shift and Alt bits onto FCONTROL, FSHIFT and FALT alongside FVIRTKEY. Separators are still the items whose command is None. The client-size correction in Create, where the menu bar wraps and the window height is adjusted by the difference, must read width/height instead of cx/cy and keep working at every scale.

Every consumer has to follow: TForm1::Create and BuildMenu, the clipboard and error-box code that includes ErrorText, the About box, and each test that included the old layout header. In the hint test, the fallback for a button with no binding hint becomes the window-hint constant. The controls and radio items compare against the new constants, and the status bar still shows the window hint. The About test calls the moved PhysicalMemoryText with the user's thousands separator. The rest of the project probably needs a search for remaining uses of the old headers.

The tests should pin down that nothing visible moved. The scaled-layout test at 96, 144 and 192 dpi should still place every button, the display, the memory indicator, the status bar and both radio groups at their scaled rectangles, with the same colours and first panel width. The caption of the window and of error boxes should match the caption constant. Every hint should still resolve the same way, and the About box's memory line should format as before.